When the simulator paces its output like a serial line, each byte can leave a millisecond or two later than its scheduled time. That skews benchmark timings. For benchmark runs I want an opt-in mode where paced bytes leave within a fraction of a millisecond of their due time. Default behaviour should stay as it is.

Today ArmTimer rounds the wait until the front item's dueNs up to whole milliseconds and starts m_timer with that value. Deliver then sends everything due within 0.2 ms of now. The round-up itself can add up to a millisecond of lateness. The Qt timer's coarse resolution probably adds more on top. At about 1.04 ms per byte at 9600 baud, that error is the size of a byte time. I am adding an m_precise flag and a public setter that is off by default. In precise mode, ArmTimer aims 1.5 ms early and rounds down, and Deliver sleeps whatever is left before sending.

I prefer this to busy-polling with a zero-interval timer, which would burn CPU for the whole run. The sleep blocks the event loop, but only for about a couple of milliseconds, which is why the mode is opt-in. If the wait is already zero or negative, Deliver skips the sleep, and it also skips it when m_out is empty. A test should check that in precise mode the delivery time differs from dueNs by well under a millisecond, and that the default mode behaves as before.